The code base is formatted inconsistently. Brace placement, access-specifier indentation, one-line bodies and wrap width differ from file to file. Bring everything to a single project-wide formatting style so that later diffs show only real changes and reviews stop snagging on layout. Behaviour must not change.

In this file, timerMessage keeps a static constexpr array of six timer names. The array is wrapped into three rows of two names, which fits a narrower column limit than the style we are settling on. Elsewhere I see functions with the opening brace on its own line, access specifiers flush left, one-line function and if bodies, and signatures wrapped early. The cause is that there is probably no shared formatter configuration, so each file reflects whoever last edited it. I am adopting one style: a wider column limit, attached braces, access specifiers indented two spaces, and bodies on their own lines except for functions defined inside a class. Then I run it over every source file rather than hand-editing a few, so the result is reproducible.

Here the initializer reflows into two rows of three names. The names, their order and the "_Start"/"_Stop" suffixing stay the same. The existing tests should pass unchanged. A formatting check in CI would keep things from drifting again.